The queue list's status column is kept as a ready-made Chinese string on every item, written in many places in the thread manager and the queue-file loader. The finished lists do not read it and always show "完成.". I want each item to record what state it is in, with the wording produced only when the list is drawn. That keeps the text consistent in one place and easy to change or translate later.

Right now `TItemInfo::StatusText` is a free-form `QString`. `SetStatus` stores it, and each caller composes its own text. The retry countdown formats `RetryWait` inline, and the error paths append `LastError` or a folder-search reason. `QueueLoadedStatusText` picks strings for items loaded from the queue file. So the same meaning ("stopped") comes out as both "已停止." and "已停止。" depending on the source, and nothing can tell what an item is doing without comparing strings. I'll give the item a small status enum, have `SetStatus` take it, and add `TQueueListModel::StatusText`, which maps the enum to today's exact strings. I'll use it for both the queue column and the finished-list column.

Some texts carry data. `RetryCountdown` reads `RetryWait` and `Failed` reads `LastError` at draw time, so those fields must hold the right values when the row repaints. `Failed` falls back to "错误。" when `LastError` is empty, which covers items loaded from the queue file. In `WorkerFolderFailed` the text used `reason` directly, so I need to check that `failed->LastError` is set from it. Completed items now get `Done` explicitly. Tests should check each enum value against its string, the countdown number, and the empty-reason fallback for loaded errors.